Assigning a title from a source identical to the current title throws away its rendered strip. Since a menu bar hands its menu's title to every drop-down, each drop-down re-renders an unchanged strip. Assigning an equal title should keep the cached strip. A real change, such as a different width, must still drop it.

T_AM2000_Title::Assign first handles sources that aren't titles by falling back to TPersistent::Assign. For a title it opens a T_AM2000_UpdatingScope and copies m_align, m_alignment and the other fields. The existing test ATitleChangeDropsTheRenderedStrip shows that a title change clears CachedStrip, and this probably happens through that updating path. The path runs even when every field already matches, so repeated assigns of the same menu title keep invalidating the strip. I'm adding an early return when *title == *this, placed before the updating scope. I prefer this to comparing field by field inside the scope, because the title's own equality already defines "same title" in one place. That equality needs a check to confirm it covers every field Assign copies, width included. Otherwise a real change could leave a stale strip behind.

The test should assign a source titled "Menu" and set a cached TBitmap. It should then assign the same source again and expect the strip to survive. After that it should change the source's width to 7, assign again, and expect the strip to be gone and Width() to be 7. That final step checks that the early return does not hide a real change.